The rule for which documents carry companions besides their thumbnail on a move ("csv" and "rta" files) lives only as a private helper inside the selection-moving code. Other code that moves documents cannot ask the same question. The rule should be owned in one place, beside the companion-file handling, so every caller agrees on it.

Right now `SelectionOperations::moveItems` calls a file-local `hasOwnCompanions(name)` to decide whether to call `moveAlong` when a rename happened and no thumbnail is known. The helper takes the text after the last dot, but only if that dot is not at position zero, so a dotfile like ".csv" counts as having no extension. It then compares that text to "csv" and "rta", case-sensitively. The knowledge of which companions exist already lives in `CompanionFiles`, with `moveAlong`, `copyAlong`, `removeAlong`, and the rta plain-text naming. So I'm moving the check there as a public static, `CompanionFiles::hasCompanionsBesidesThumbnail`, rather than duplicating it or exporting it from the selection code.

The body stays exactly the same, including the dot-at-zero case and the case sensitivity. The condition in `moveItems` gets rewrapped to call the new name. The declaration goes in the header with a comment. A test should pin down that "a.csv" and "b.rta" return true, while "a.txt", "csv", ".csv" and "a.CSV" return false.